Reading a pattern from the source files is slow. Each pattern takes several small reads from every source file, mostly in file order, and each read goes to the disk on its own. The record file already avoids this for reads that follow one another by reading a larger block ahead, but that logic only exists inside the record file. I want source-file reads to get the same benefit, with no change in what is read and no change in the error messages, which name the record and its pattern. The record file's behaviour must stay exactly as it is now.

Today TRecordFile keeps its own read-ahead: a byte vector, its start offset and the end of the last read. ReadFromReadAhead serves a read from the block when the block holds all of it. If it does not, it fills a new block, but only when the read starts exactly where the last one ended and is smaller than kReadAheadCapacity (128 KiB). The block stops at the file's size, and also at bufferStart_ when the write buffer lies after the read. It is filled with ReadSomeAt, so a file cut under the reader keeps what could be read, and the read then falls back to file_.ReadAt and fails there as it would without a block. Writes and Truncate drop any block they overlap. Open, Create and the two Close paths forget everything, including the last-read position.

I want TSourceFile to do the same for its many small reads per pattern, and copying this code there would be wrong. So I am moving it into a small TReadAhead class in common/ReadAhead.h. Its capacity is set at construction, and it has three calls. Read takes the file, offset, bytes and an upper limit. DropOver takes a range. Forget resets it. The class tracks the last read's end itself, since ReadAt currently sets lastReadEnd_ only after the read-ahead path. Read has to record it on every call it handles, whether it serves the read or declines it, to keep the same pattern detection. Forget should probably still release the memory rather than just clear it, as ForgetReads does now.

The record file's extra constraint is that a block must never hold buffered bytes. The file does not have them yet. That knowledge belongs to TRecordFile, not to the reader, so I pass it in as the limit: bufferStart_ when the buffer is non-empty and starts at or after the read's end, otherwise size_. The partial-overlap case is already flushed just before, so the buffer lies wholly before or wholly after the read, as the old comment said. For TSourceFile the limit is simply its size_, which never changes. It gets a 64 KiB block. The record file keeps 128 KiB, now stated in the header next to the member, and kReadAheadCapacity goes away.

Once reads are cheap, the other cost in TSourceFile::ReadAt stands out. Callers pass what as a std::string, and for per-pattern records they probably build it with Format on every call, even though it is only used in an error message. I am changing the parameters to a const char* plus a pattern number. A RecordName helper builds "X of pattern N" only when a message is actually thrown. Pattern 0 means a plain name, so the message text stays the same. ReadTextRecord in the pattern reader changes to match. Every caller of ReadAt and ReadTextRecord needs a look, so that it passes the base name and the index instead of a formatted string.

There are a few edge cases. Empty reads must not touch the block; TSourceFile already returns early when size is 0, and Read should still decline them. TSourceFile checks bounds before reading, so a limit of size_ cannot make a block run past what it has checked. Truncate must still call DropOver from the new size to the maximum, before the file is cut.

Tests should pin down several things. A sequence of record reads right after unflushed writes must return the written data, never stale bytes from a block. Reads after Truncate and after a rewrite of a read-ahead range must see the new contents. Reads that jump backwards must not fill a block but must still be correct. For source files, reads near the end of a file must come back right. Out-of-range records must still produce the same messages, both with and without a pattern number.